The main window is borderless, so no window manager draws a maximize button on it, and today there is no way to make it fill the screen short of full screen. Users want to maximize the window to the usable screen area and restore it to the exact frame it had. Going into and out of full screen should keep the maximized state. The interface needs to follow the maximized state as it changes.

Right now CustomWindow only knows two states. There is the normal frame, which the user can drag by its background; the drag is clamped below the top of the available area. There is also full screen: it records m_initialFrame, and leaving it calls showNormal and restores that frame. Nothing maximizes the window. If I added maximizing as it stands, leaveFullscreen would always drop back to the normal frame, and a background drag would move a maximized window around. I'll add a public toggleMaximized. It does nothing in full screen. Otherwise it either remembers the current geometry in a separate m_frameBeforeMaximized and maximizes, or it shows the window normal and restores that frame. I keep this separate from m_initialFrame because full screen owns that one.

As with full screen, I set the geometry by hand to the screen's availableGeometry before calling showMaximized, because a window manager may ignore the request. enterFullscreen records whether the window was maximized, and leaveFullscreen maximizes it again in that case. Both mouse handlers have to refuse drags while the window is maximized. A changeEvent override emits isMaximizedChanged on WindowStateChange, so a button can mirror the state. Tests should cover several things: toggling fills the available area and then restores the earlier frame; toggling during full screen does nothing; a maximized window comes back maximized after full screen; the signal fires.